The text writers overwrite a file by truncating it and writing in place. If the program stops, the disk fills or a write fails partway, files such as the user's park-airport lists, learned data or a saved flight plan can be left empty or half written, and the previous good content is lost. Writing lines, writing text, or writing raw bytes to such a file should leave the old file intact until the complete new one takes its name, should leave no temporary file behind, and should report failure without touching the old file.

Today gf_writeLines and gf_writeToFile with truncation open the target itself and truncate it, so the old bytes are gone before the new ones are written. The flight plan writer behaves the same way. The fix is to write into a sibling temporary, the path plus ".tmp", and rename it over the target only when the write has fully succeeded. A byte-level writer, probably gf_writeReplacing, should do the same and be shared by these callers. Appending keeps its present behaviour, because appending cannot be done by replacing the file.

Checking that the target has the new content afterwards cannot tell a rename from an in-place rewrite. So the test helper oldFileAfter writes "old content", hard-links it to a ".held" name, runs the writer, and reads the held link. An in-place truncate changes what the link shows. A rename leaves the link on the old inode, so it still reads "old content". The same helper serves the flight plan test. writeFile also has to accept a bare file name without a parent folder.

The new test runs the lines, text and bytes writers through this helper. For each it checks that the write returns true, that the file starts with the new content, and that no ".tmp" remains. For the failure path, a directory sitting at the ".tmp" name makes the temporary unwritable. The writer must then return false and leave the old file byte for byte. The temporary should probably also be removed when the rename itself fails, and the existing missing-folder cases must still return false.